The failed-pack test does not cover a pack that gets partway through putting the new store in place. This happens when the pack can set the old index aside but cannot replace the blob. In that case the old index should go back where it was, the store should be left exactly as before, and the tool should report that it cannot put data/data.bin in place. That rollback path has no test today, so a regression there would go unnoticed. I want a case that sets up this half-permitted situation and checks both the message and the untouched store.

AFailedPackLeavesTheStoreAsItWas walks a table of cases. Each case has arguments, a second string (empty in the cases I care about), the expected error and some flags: leftPair, diskFills and withoutRights. For each case it prepares the directory, runs the tool, optionally under setpriv as uid/gid 65534 or with a file-size ulimit, and compares contentsBelowData against the expected listing. The existing leftPair cases fail before anything moves: a missing input or lists that disagree. None of them reaches the point where one file of the pair has already been moved and the other cannot be.

To reach that point I make data/ mode 1777, sticky and open to all, and chown data/bIndex.bin to 65534 while the blob stays root's. In a sticky directory the unprivileged user may rename its own file but not root's. So the index can be set aside, and replacing data/data.bin fails with "Operation not permitted". The tool then has to move the index back. I add a sticky flag after withoutRights rather than a general setup hook, matching how diskFills and leftPair are handled. The new case turns on both withoutRights and sticky. Whether the tool actually restores the index on this path still needs a look. If it does not, the tool needs fixing alongside this test.

The setup runs through runIn with ASSERT_EQ on the status, since chmod and chown must succeed as root for the case to mean anything. After the comparison I put data/ back to 755 and chown the index back to 0. The later cases expect the normal layout. A rename-based restore would keep the index owned by 65534, so ownership would otherwise leak into them. The test pins down the exact message and that contentsBelowData is unchanged, with no leftover part files.